The main window has no keyboard shortcuts that work wherever the focus is. Ctrl+Q (or the platform's quit key) does not quit, F1 does not open the offline help page, and there is no key for moving through the side-bar pages. Keyboard users have to reach the side bar or the close button by hand. Separately, the window's first size and position ignore its real minimum size. Where larger fonts, another language or scaling need more room, the window opens off-centre or gets enlarged late, and a saved placement can come back too small. Both should be fixed.

Today BuildWindow creates the pages, the Announcer and the TrayController, and nothing registers any keys at window level. Quitting is only possible by closing the window. Help has no entry point on TMainForm. Changing page means focusing the side bar first. I want four window-wide commands: quit, help, next page and previous page. Each should fire regardless of which child widget has focus, and none should need a menu bar.

The simplest fit is a QAction per command, added to the form with Qt::WindowShortcut context. An event filter or an overridden keyPressEvent would miss keys that child widgets consume, and would need manual matching of key sequences. A QAction also accepts a list of sequences, so I can pair the platform's standard key with an explicit one: QKeySequence::Quit plus Ctrl+Q, and QKeySequence::HelpContents plus F1. On platforms where the standard already equals the explicit one the pair is redundant, but harmless. I give each action an object name so a test can find it with findChild. A small local lambda keeps the four registrations short. It lives in a new private AddShortcuts, called at the end of BuildWindow once Side exists.

Quit calls close() rather than quitting the application directly. That way it goes through closeEvent and saves exactly as closing the window does. Help goes through Guard, like the other entry points, so that a failure to open the page is reported rather than thrown out of a slot. The help path is built from m_program.HelpFolder() followed by "Ashtally.html", and LinkLabel::OpenTarget opens it. I expose HelpFile and OpenHelp publicly so that other parts, such as a help button, can reuse them and tests can check the path. Next and previous page call Side->SelectNext with 1 and -1. The intent is to walk every item of both side-bar groups and wrap at the ends. I still need to check that the side bar offers that method with wrap-around across groups, and add it if it does not.

The placement problem comes from ordering. RestorePlacement runs before FormShow, and only FormShow sets the minimum size from minimumSizeHint. The first-run path therefore resizes to kDesignedWidth by kDesignedHeight and centres using those constants. If the hint is larger, the later setMinimumSize grows the window away from the centre. A restored geometry saved under smaller fonts or another scale comes back undersized and is only corrected later, or not at all. So I move the minimum computation, 500 by 400 expanded to minimumSizeHint, to the start of RestorePlacement. The designed size becomes the designed constants expanded to that minimum, and both the resize and the centring use it. After a successful restoreGeometry I expand the size to the minimum. The unreadable-options case now shares the centred designed-size path instead of only resizing.

FormShow still has to adjust the minimum, because About->SetTexts fills in texts that can raise the hint. There I expand the current minimum rather than restarting from 500 by 400, so the earlier result is never lowered.

Tests should check several things. Each named action exists with the expected sequences and window context. Triggering the quit action goes through close and saves. The help action targets the HelpFolder path. The page actions step forward and back and wrap at both ends. For placement, with no saved geometry the window opens at least at minimumSizeHint and centred on the available area. A saved geometry smaller than the minimum is enlarged on restore.